Fragment shaders branch on their per-frame settings (for example, whether the final composite is opaque), and a software rasteriser runs both sides of every such branch for every pixel. Pipelines need a way to fix these values once, when the fragment stage is compiled, as WebGPU's pipeline-overridable constants do.

Today FragmentState carries only a module, an entry point and colour targets. The GL back end compiles a stage once per entry point, with a prelude that defines the stage and entry macros, so every pipeline built from a module shares the same code. Any branch on a setting has to be decided per pixel, and a software rasteriser pays for both sides. I want a list of name/value pairs on the fragment state. The module declares each name under #ifndef with a default, and the pipeline's value replaces that default at compile time. That way the renderer can keep a small set of variant pipelines keyed by which features a frame uses. Maintaining a separate module per variant is the alternative, and it is worse.

Each constant has a name and a double value, and it gets defaulted equality so lists can be compared. The device has to reject three cases: a name that has no #ifndef line in the source, a name given twice, and a value that is not finite. The GL module has to inject the defines into its prelude and include them in its cache key. Whole-number values should be written as integers so that #if can test them. Tests should cover each rejection, and should check that two pipelines from one module with different constant values compile and behave differently.